The three background corner colours (lower left, lower right, upper right) all default to the same value as the base background. The colours page computes these corners from the background instead. So opening that page and saving it without edits silently changes the stored colours. The defaults should match what the page produces, so that an unchanged save is a no-op.

Right now the table of inspect colours gives "background lower left", "lower right" and "upper right" (indices 3, 4 and 5) the value kBackground for both colour fields. The colours page does not treat those corners as independent. It derives them from the background colour: lighter and more saturated for the two lower corners, darker for the upper right. When someone opens the page and saves without editing, the derived values replace the flat defaults. The stored settings then differ from a fresh install even though the user changed nothing.

The simplest fix is to make the defaults equal what the page's derivation yields. For the current kBackground those values are 0xFFE46262, 0xFFED8686 and 0xFFCB3030. I'll put them in as literals, with a comment explaining where they come from. I won't call the derivation from this constexpr table, which would probably mean making that helper constexpr and moving it here. The catch is coupling: if kBackground or the derivation changes, these literals go stale. A test should derive the corners from kBackground using the page's logic and assert that the results equal the table entries at indices 3 to 5.